NFC-e coupons with gaps in their ERP data are handled badly in the C100 output. A coupon with no NUMERONF is dropped silently, although its access key carries the number. A coupon with no STATUS is either dropped or written as authorised without question. A coupon with no items can still produce a C100 that has no C190 under it. Each of these should become a correct record or a clear report entry that tells the user what to fix in the ERP. Otherwise the filing loses or misstates documents, and nobody is told.

Today GerarRegistrosNFCe reads STATUS as an integer. It returns through FecharBlocoC when NUMERONF is empty, when the coupon is neither PROCESSADO = 1 nor in status 3, 4 or 6, or when the call is not for an exit. COD_SIT is then TabelaCodSit[2] for status 4 and TabelaCodSit[0] for everything else. So a coupon with a blank number vanishes without a word. A processed coupon whose STATUS is blank falls through as if it were authorised. The number passed to IdentificacaoValida comes from NumeroDaNota, which already prefers the digits in the key. That means the early NUMERONF check discards rows the rest of the code could have handled.

I'll drop the NUMERONF condition and switch to NumeroDoDocumento. It returns the same number as NumeroDaNota but notes NUM_DOC in the report when that number came from the key. Entrada gets the same treatment, so the two paths behave alike. For a missing STATUS (checked with Tem), I fall back on OPERACAO: 3 means a cancelled sale, so status 4; anything else is treated as authorised, status 3. A COD_SIT note records which one was assumed. If OPERACAO is missing as well, the code cannot tell authorised from cancelled, and guessing would misstate the tax. So I report it with kSemEstadoNemOperacao and close the block instead of writing anything.

The processed check still runs first, against the raw STATUS value. A blank STATUS probably reads as 0, so only coupons marked PROCESSADO reach the fallback. I should confirm how AsInteger treats nulls. Any OPERACAO value other than 3 lands on "autorizada". That follows the comment, which names 2 as a sale, but an odd value would pass unflagged.

For item 0, meaning a coupon the ERP holds without items, the C100 stays only when SituacaoSemDados(codSit) allows a value-less record, as for a cancelled coupon. Otherwise SemItens reports it and the block is closed. This test has to come after codSit is settled, so a cancelled coupon recovered from OPERACAO keeps its bare C100. Tests should cover several cases: a blank NUMERONF with a valid key producing a C100 plus a NUM_DOC note; a blank STATUS with OPERACAO 3 giving a cancelled coupon and OPERACAO 2 an authorised one, each with its note; both fields blank giving only the report entry; and an item-less authorised coupon being skipped while an item-less cancelled one is kept.